Taking the head off a long image queue is slow. Each removal makes the visible list lay every remaining row out again, so a compression run through a large queue gets slower as it goes. The queue is also kept twice, in the hidden full-path list and in the visible list, and the two copies have to be updated together by hand. The visible list should stay cheap to trim however long it is, and it should look and behave as it does now. Tab should still move focus out of the list, and the two views should never be able to disagree.

Right now `ImageQueue` holds a `QListWidget` lstFile with the full paths and a `QTreeWidget` LV showing each path and its format tag. Every add and remove touches both widgets. The test helper `QueueWindow::inStep` checks that they agree by reading `topLevelItem(i)->text(0)` and `text(1)` against `entries()` and the static `ImageQueue::FormatTag`. The cost problem comes from the tree: after each removal it lays every row out again. A table with fixed-height rows only drops one row's height. So I am moving LV to a `QTableView` with a hidden vertical header in Fixed resize mode, rows fitted to the font. Keeping two widgets and patching them in step would keep the drift risk, so instead one `QueueModel` feeds both views. lstFile becomes a `QListView` on the path column, and `FormatTag` moves onto the model.

The test helper has to change with the views. `shownPaths` reads LV's model at `QueueModel::PathColumn`. A new `listedPaths` reads lstFile's model at its own `modelColumn`. A `select(row)` helper replaces `setCurrentItem`, because the existing tests do that a lot. `inStep` needs more now that the two views share one model, since checking their texts alone says little. It should check that `count()` matches `entries()`. It should check that the vertical header's section count tracks the rows, because a stale count there would mean the table missed a change. It should check that the current index never points past the end. A current index of -1, meaning nothing is current, passes that check. The header includes must move from `QTreeWidget` to `QTableView`, `QListView` and `QHeaderView`.

For tests, the format-tag case reads through `shown(row, FormatColumn)`. `clearQueue` should use `inStep` instead of counting tree items. Clearing the current index must use `setCurrentIndex({})`. I also want a new test showing that Tab leaves the list, since a table walks its cells by default and I am turning that off.